Pilot files are meant to save the stock market state completely, but today the market level factor used for the most recent stock step or founding exists only inside the day's computation and is never saved. The market should keep that factor so it can be saved and reloaded.

Right now StockMarket::found and StockMarket::advanceDay each call marketLevel(stock) inline and pass the result straight into the price, or into stock.walk. Once the call returns, the factor is gone, so the pilot file code has nothing to write for it. I plan to add a public double lastLevel on StockMarket, defaulting to 1.0, with a comment saying pilot files carry it. Both call sites will compute marketLevel once, store it in lastLevel, and then use that stored value. I prefer this to recomputing marketLevel at save time, because only the call sites know which stock came last.

The ordering in advanceDay matters. When a stock gets written off, found runs and sets lastLevel itself. Otherwise the walk branch sets it. Either way the value ends up reflecting the final slot touched that day. Before any step has run, lastLevel stays 1.0. The pilot file reader and writer still need a look to make sure they read and write this field. A test should check that after advanceDay, lastLevel equals marketLevel for the last slot processed, and that a save followed by a load gives back the same value.